The C++ sources have drifted from one formatting style. Some short functions sit on one line and others are expanded. Some template headers share a line with the function and others do not. Wrapping is inconsistent: some lines run past the column limit, while others break well before it for no reason. Trailing comments in a class are misaligned. I want the whole tree to match the project's formatter settings, so that running the formatter changes nothing and later reviews show only real changes. Behaviour, messages and test data must stay exactly as they are.

The config reader mixes two layouts. Small helpers such as `types`, `readConfig` and the two-argument `problem` are written as one-line bodies, and the `problem` overload runs well past the width that the surrounding code keeps to. Other calls go the other way. The `problem(...)` calls in `readArchiveKeys`, `readResources` and the store check wrap their `fmt::format` arguments at odd places, sometimes leaving a lone `notListed()` on a continuation line. The ternary that picks default name spaces has its `:` one column off from the `?` it pairs with. The other files have the same drift: `template <class X>` shares a line with the declaration, argument lists are broken early, and the `reported_` member comment is pushed far right.

The probable cause is that the formatting settings changed, or were never applied across the whole tree, and files were then edited by hand in both styles. The fix is to run the formatter over every source file with the current settings and accept what it produces. Hand-editing only the lines I notice would leave the next formatter run still producing noise.

That means accepting some line breaks that are not the nicest for a human reader. For example, `problem(` now has its arguments on the next line because the format call is too long to fit after the opening parenthesis. I won't tune individual sites with format-off comments. The value here is that the tool's output is stable, not that each line is hand-picked.

The main risk is that a pure layout pass quietly changes meaning, so I check the places where that could happen. In the test fixture that builds a TOML config, raw string literals are concatenated with `+`. The formatter may only break between operands, never inside `R"(...)"`, so the generated config text must stay byte-for-byte the same. That matters because the leading spaces and newlines inside those literals are part of the TOML. The fuzzer's call to `NWSMTSWriteDataSet` gets its `!= 0` comparison split across lines, which is ugly but means the same thing. The comment above the password check, which says the value is never echoed, has to stay attached to its `problem` call. The message texts passed to `fmt::format` must not be touched, because users see them and tests may match them.

Nothing else needs to change with this. No identifiers, signatures or includes move, and headers such as the one that declares `forEachAttribute` only get their template lines split. I still need to check whether any build or lint step pins a formatter version. If it does, my run should use the same version, or the next contributor will see the file flip back.

For verification, the existing build and test suite should pass unchanged. The strongest check is that a second formatter run over the tree is a no-op. It is also worth confirming that the compiled objects are unchanged, or at least that the config-reader tests, which compare problem strings such as "a file-system TSA needs a resource", still match. A test that reads the fixture's generated TOML with `utf8_names` both true and false would confirm the raw-string concatenation still produces valid, identical input.